Before renaming new content over existing targets, a commit run reads every target's full contents into memory so it can undo a half-finished run. With large files this costs time and memory for every file written. The run should keep the ability to put every file back without copying the old bytes where the file system allows it.

Right now CommitPlan reads each existing target into Pending::before via ReadFile before any rename. If a rename fails after an old backup copy was removed, Restore stages those bytes into a temp file and renames it back. That is a full read per target on every run, even though almost every run succeeds and never needs the bytes. A hard link beside the target keeps the old inode alive when the rename replaces the name, at no cost in copying. So I add a LinkToTemp to the FileSystem interface, next to CopyToTemp, that hands back the temporary name, and RealFileSystem implements it. It returns false where there are no hard links. In that case the caller falls back to reading the bytes, since some file systems will simply refuse.

For the way back, Restore renames the link over the target. A second name that could not be put back must stay on disk rather than be deleted, and all other second names get removed once they have served. The fault test should run every failure point both with and without hard links and check that the folder ends up exactly as it was.